When a conversion fails and the output name is a symbolic link, the partly written data ends up in the file the link points to, and that file is what should be removed. An interrupted run should also clean up on SIGPIPE, as it already does for SIGINT, SIGTERM and SIGHUP. The driver tests should pin down both behaviours so neither regresses.

The driver tests already cover cleanup after a failed run, including the case where truncating the old output was followed by a failure. None of them write through a symlink, though. When "-y bad link.avi" fails, the bytes were written into target.avi, so removing the name the user typed is probably not enough: deleting only link.avi would leave a half-written target behind. I want cleanup to work on the resolved path. A realpath-based helper on POSIX does this, and on Windows it returns the path unchanged. The test should create target.avi with old content and link link.avi to it. It then checks three things: exit status 1, target.avi is gone, and scratchLeft() is empty.

For signals, InterruptsRemoveScratchAndOutput loops over SIGINT, SIGTERM and SIGHUP. I am adding SIGPIPE, since a closed pipe downstream is an ordinary way for a run to end early. The catch is that the test process itself ignores SIGPIPE, and an ignored disposition carries across fork and exec. If the binary only installs a handler for signals that are not already ignored, the child would never take the cleanup path. So the child resets SIGPIPE to SIG_DFL before execl, and the binary starts the way it would from a shell. The loop's existing assertions, that scratch and output are removed, then apply to SIGPIPE unchanged.